The board-consistency fuzz target is weaker and harder to use than its header claims. It folds every check into one flag and aborts at a single spot, so a crash doesn't say which invariant broke. Its styling check runs only after new game and restart, so load and solve may leave locked cells unstyled, or style unlocked ones, and nothing notices. Its starting game also puts the typed digit in one cell and the error mark in another. I want each invariant to fail at its own line in any build type, and locked cells to be bold and red and the others neither, after every successful command.

Today the harness builds a game in progress for each of the four commands and snapshots the state. It then runs the command and sets `failed` when exactly one OK box titled "Cuadrix!" appeared. It keeps a single `ok` flag, ANDs each check into it, and calls `std::abort()` once at the end. The header comment says a broken invariant aborts at its own line, but every failure lands on that one abort. Whoever reads the crash has to rerun under a debugger to learn whether the status, a cell's text or its styling was wrong.

I'll turn each check into an `assert` so the failing expression and its line show up in the report. Fuzzers are often built with optimisations, and NDEBUG would then compile the asserts away. So I put `#undef NDEBUG` at the very top, before any include, and swap `<cstdlib>` for `<cassert>`. A custom check macro would also work, but it would add code for something the standard header already does, and the header comment can then simply say "whatever the build type".

The styling rule is also too narrow. It only checks locked, bold and `colorFijo` after new game and restart, where it compares them with the digit. For load and solve it checks nothing, yet a loaded game with locked givens and player digits is exactly where styling can drift. I'll split the rule. For every successful command, `locked == bold == (fore == colorFijo)` per cell. Then, only when the command places a puzzle, `locked == !!digit`. The cell-text assert stays as it is. On the failure path the loop is still skipped, and the whole snapshot comparison covers it, including `ws.cells`.

The starting board has a real mismatch. It types 5 into `tablero[1][1]` and cell 1's text but calls `setCellBackColor(40, fondoError)`, so the error mark sits on cell 40. That is not the "digit typed and marked wrong" situation the comment means. I'll write cell 1 whole: text "5", not bold, not locked, fore `colorJugador`, back `fondoError`. That also makes the starting cell meet the new styling rule. The brace order has to follow FakeCell's field order, which I take to be text, bold, locked, fore, back; I'll confirm that in the fake window system header before relying on it. To keep `operator==` in step, I'll pull the tuple into a small `fields` helper listed in that same order, so equality can't quietly skip a field.

Edge cases: a command that fails must leave `ws.cells[1]` exactly as set, and that falls out of the snapshot compare. A command that succeeds but never touches cell 1 leaves it unlocked, plain and in the player colour, which passes the styling rule. After new game or restart, though, cell 1 has to match the new puzzle's givens. `#undef NDEBUG` only matters if it comes before the last inclusion of `<cassert>`, and putting it at the top guarantees that even if the project headers pull it in.

Nothing else in the project should need to change; this stays a test-side tightening. The harness then pins down four things. A failed command changes nothing. A successful one shows no box and a non-empty status. Every cell's text matches the board. Lock, bold and red always agree, and they mark the puzzle's digits exactly after new game and restart.